The retention command has two problems. First, when `--model` names a file whose name holds non-ASCII characters, the name is turned into engine text (CP1252) before it is used. It can then point at a different file, or at none. The name should keep the system's own bytes.

Second, the check that refuses residues with no mass-table formula lives only in this command. The list and pI commands need the same refusal. They should all report missing codes in the same way.

Today `runRetention` reads `--model` through `call.option`, which probably converts the text to CP1252. It then resolves the name with `absolutePath`. A name outside CP1252, or one whose bytes change in conversion, ends up naming another file. The parameter file load then fails or reads the wrong file. I want to load from `call.pathOption("--model")` instead, which keeps the system's bytes. The raw value from `rawOption` is only for naming the file in the error message. The error text still appends `cp1252ToUtf8(why)` as it does now. Whether the raw name is already fit for UTF-8 output needs a look. The pI command's `--in` has the same mix-up and gets the same treatment.

The other part moves `unweighableCodes` out of this file. It lists the distinct codes of the residues that lack a formula, in order of first appearance and joined by ", ". As a const member `MassTable::codesWithoutFormula`, the list command can use it to print "nan" with a warning, and the pI summary can skip non-peptides. A free helper in each command would be three copies that could drift apart. The logic stays the same, including the 256-entry seen table indexed by the unsigned byte, so retention's warning text does not change.

Tests should cover these cases:
- `--model` with a file name that holds non-ASCII characters loads the intended file.
- A bad model file still gives the "cannot use HPLC parameter file" message.
- Residues with repeated unknown codes produce each code once, in order of first appearance.